Every change to any of the model's object lists moves one shared structure revision. Because of that, deleting a line or adding a polygon throws away vertex undo copies and refreshes the vertex-number list in the manual-vertex dialog, even though vertex indices are still valid. Each kind of object (vertices, lines, polygons) should carry its own change record. Work that only depends on one kind should then stay valid when another kind changes.

Today the project carries one StructureRevision, and StructureChanged() bumps it whenever any list grows, shrinks or is replaced. The vertex combo box in TManVForm keys its RowListModel on that number. Vertex snapshots, line snapshots and transform undo compare against it. So a change to one list invalidates views and undo copies that depend only on another. I want a revision per ObjectKind, read through KindRevision(kind) and held together as KindRevisions. Edits report what happened to which kind: ObjectsAdded, ObjectsCut with the new count, or ObjectsReplaced. That lets an append be told apart from a removal. The general Revision stays for anything that just needs to know the model changed.

In this DXF import test file, Dump should print p.Revision instead of the old field. The refusal test should seed Revision = 7, so a cancelled offset or an empty file must still leave Dump byte-identical. The per-fixture check should assert that the vertex kind's revision is above zero after a read. Across the other tests, the point to pin down is selectivity. Collision-volume edits must leave the vertex, line and polygon revisions untouched. Line deletion moves the line revision. Mirroring with keep moves only the vertex revision. Refused project loads leave the whole KindRevisions array equal. Every former StructureRevision and StructureChanged() use elsewhere still needs a look.